When a MySQL deadlock hits the row-by-row or batch writer, the server rolls back the whole transaction. The writer does not notice this, so rows written earlier in that transaction are lost without any report. After a failed statement the writer should see that its transaction has ended and run those rows again.

Today TOneByOneExecutor::PostRow and TBatchOperateExecutor::Replay decide after a TDBError by asking connection.InTransaction(). That flag probably comes from the server status the client last received. An error packet carries no server status, so after a deadlock the flag still reports an open transaction even though the server rolled it back. The rollback branch (StartTransaction plus RunOpenRowsAgain) is then never taken. I could track deadlock error codes by hand, but that guesses which errors end a transaction. A cheaper, general fix is to run a trivial statement, "do 0", whose OK packet refreshes the status, and then read InTransaction. That goes in one shared helper in ExecutorSupport so both executors use the same rule. It runs only on a path where the connection is not lost, and PostRow also first checks that it is still connected.

The test should cause a real deadlock against a heavier concurrent transaction, so the writer is the side that loses. It should check that only row 3 is reported, with "Deadlock" in the message, and that rows 1, 2 and 4 end up written.